Test fixture helpers sit in the wrong places. The base Tolvane fixture declares the add-device sweep helpers even though only the AddDevicePhase tests use them. Meanwhile the "reset to a target from its own session" helper is duplicated or inlined across several test files. Shared fixture code should live where every suite can use it, and sweep-only code should stay with its one user.

Today Tolvane declares sweptAllocations and answersAndResetsTo22, but only the add-device phase tests need them. A reset helper that opens its own "smu_kzvorn" session and passes the record's address lives in one derived fixture as resetTo. The late-levels fixture has a near-copy, resetWith, which takes the record by reference and defaults the target to 22. The allocation-failure test inlines the same session-plus-reset block. I'll move resetTo into Tolvane, keeping its signature: target first and an optional CallerRecord pointer that becomes address 0 when it is null. The two sweep helpers become members of AddDevicePhase instead.

Choosing resetTo over resetWith means callers write resetTo(22, &record). That is explicit, and it also covers the no-record case, which resetWith cannot express. The session now closes when the helper returns, not at the end of an inner block, but that block ended right after the reset anyway. The derived fixture's reachedLevel stays and keeps only its own comment. Tests should still pass unchanged: the late-level failure and length limits, and the sweep over levels 18–22.